Every scanned file and folder record keeps its own full path text, so memory grows with depth times entry count, and a very deep tree (thousands of levels) becomes very costly. Each record's path should still be available on request, with the same text as today.

Today the scan thread sets the root's Path to the drive letter and a colon, or just ":" when there is no drive so the text holds no zero byte. It then copies CurrentPath into child.Path for every record. With 10,000 levels, each record repeats all of its ancestors' names. I want TFileAttr to give its path by walking up Parent links to the root. The root has no Parent, so its own Name "\\" is never added. The text is the root's Drive, included only when nonzero, then ':', then '\\' and the Name of each record below the root, outermost first. I walk in a loop rather than by recursion because recursion 10,000 deep could overflow the stack. I sum the name lengths first so the result is allocated once. Name is read through View(), so that field's type probably needs a look.

The scan thread then stores Drive on the root and stops setting Path on records. Rebuilding each path from the parent chain would cost a walk per entry. Instead, the walk keeps one path string. Each Level remembers the length that string had while the level was listed, and the string is cut back to that length when the walk returns to the level. Tests should check that the root gives "q:", that there is no zero byte when there is no drive, and that a 10,000-level tree still works from scan through to paint.